The classroom server handles slow or stalled pupils' phones badly. It gives up on a client once its unsent replies pass a fixed size, even when the phone is still reading them. It also has only one idle timeout, which every byte resets, so a client that trickles in a request a byte at a time can hold a connection open indefinitely. Connections should instead follow separate, nginx-like deadlines for being idle between requests, for sending a whole request, and for sending stalls. A connection that is still draining should never be cut, and the responses for static files should be built once rather than on every request.

Right now ClassroomServer is a QAbstractHttpServer. It overrides handleRequest and missingHandler and writes each reply through makeResponder. Every time it serves a file, it rebuilds the security headers and merges in the file's own headers. It drops any client with more than MaxUnsent (4 MiB) queued, whether or not that queue is moving. GuardedListener closes a connection that neither sends nor receives for a single idleMs, which is IdleMs, 5000. Because any traffic resets that clock, a slow request never hits a deadline. A long reply to a slow phone fails on size, not on a real stall.

Raising MaxUnsent or tuning IdleMs would only move the thresholds. The listener needs to know which phase a connection is in: waiting for a request, reading one, or sending. It needs a separate deadline for each. That requires hooks the subclassing model doesn't give me cleanly. The listener must learn when a request has been read whole, when a reply is pending or draining so the connection is neither idle nor being read, and when the socket has drained. So I'm splitting it up. GuardedListener takes a ConnectionDeadlines and adds socketFor, requestTaken, setHeld, watchDrain and a drained signal. A small HttpEndpoint sits on the listener and passes each exchange to a serve callback. ClassroomServer becomes a plain QObject, and its answer takes the exchange. The listener still only aborts sockets, since the HTTP library owns and deletes them.

While I'm at it, each file's full HttpReply goes into m_files once, at construction. A file's own headers still replace security headers of the same name, and 405 replies still carry Allow. The edge cases I need to handle are an HTTP/1.0 request without keep-alive and an explicit Connection header, both judged by closesAfterReply. Another is a socket that closes mid-drain, where drained must still fire. The exact wiring inside the endpoint probably needs care for pipelined requests.

Tests should pin down several things. A request trickled past the request deadline gets cut. A slow reader that keeps reading a large reply is not cut. A reader that stops gets cut after the send deadline. An idle keep-alive connection closes after the idle deadline. File replies keep their overriding headers.